When a PDF's byline can't be read, the engine gets neither authors nor a year for it. Adding that PDF and the BibTeX entry of the same paper then leaves two separate library papers. They should land on one paper when the title is specific enough. Generic headings like "Editorial" must stay apart.

Today the duplicate lookup matches on DOI. Failing that, it matches on normalised title, year and first author's family name. A paper with no authors and no year can never pass that check, so unless its DOI matches it always becomes a new paper. I want a fallback in the store's duplicate lookup. When exactly one side has neither authors nor a year, it should accept the single other-kind paper with that title, provided volume, number and pages don't conflict. If there are two candidates, it stays undecided. That fallback is only safe if titles repeat rarely, so it needs a test on the normalised title. In this file I add a helper that counts the words of a normalised title, skipping short joining words such as "of", "the" and "to". It calls the title distinctive at three or more.

The helper splits on single blanks, which is all that `normalised_title` produces. "Letter to the Editor" counts two words and "Sleep patterns of the wombat" counts three. Tests should cover both add orders, generic titles staying apart, and an entry with only a year not counting as the unknown side.